Loading a help file's table of contents cannot be stopped once it starts. With a huge sitemap, or one that pulls in many merged help files, the caller has to wait until the whole contents have been read, even when the user has cancelled or the run should end. Whoever loads the contents tree should be able to ask, while the sitemap is being read, whether to keep going. A "no" should end the reading there, and the entries read so far should be kept.

Today LoadTOCTree finds the sitemap name and calls loadFromSitemap inside a try block, then prunes the tree. loadFromSitemap asks chm.GetContents for every entry in one call, with no way to stop it. The reader's GetContents is getting an optional mayGoOn callback that it asks before each entry, and false ends the reading there. So I only need to carry a const std::function<bool()>& from LoadTOCTree through loadFromSitemap into GetContents. I prefer a callback to a cancellation flag or a thread check here, because the question belongs to the run, and a std::function leaves the policy with the caller. In the header it defaults to an empty function, which means "always go on", so existing callers keep their behaviour. I need to include <functional> in the header.

When the reading stops early, GetContents returns the entries it already has. loadFromSitemap then builds from that partial list, and prune still runs on the result. That matches the existing rule in the catch block that a broken sitemap keeps what was read. The caller that answered false is expected to end anyway, so a partial tree is acceptable. A test should check two things. First, a callback that returns false after N asks gives a tree built only from the first entries. Second, an empty callback reads the whole contents as before.